The benchmark summary can only compare each measured figure with a single reference measurement. Some figures need a floor made of several parts added together, and the report needs per-size tables of medians across list and delta sizes. Without these, the cost of each step between the two ends of a figure cannot be seen.

Today a Pair in this header holds one referenceLabel and one referenceKey. PrintSummary prints the measured median next to that one reference median, with the counts of both and a ratio. Readable sits in an anonymous namespace in the implementation, so other benchmark files cannot format durations the same way. The new measurements change this. The round trips now have "echo" and "direct" parts, and the screen opening and the deltas take one key per step and size. So a reference has to be a sum of several medians. I am turning referenceKey into a vector, referenceKeys. The summary adds up their medians and treats the reference as missing when any part's median is not positive. A partial sum would give a misleading ratio, so an incomplete floor shows no ratio at all.

With several keys there is no single reference count to print, so that column goes. I am also adding PrintMedians, which prints one row per size and one column per prefix, reading the sample under "PREFIX ROW". I am exporting Readable from the header so it can be shared. Every caller that builds a Pair has to switch to the key vector, and those still need a look. A test should check that the ratio is blank when one part is missing, and that the reference equals the sum of its parts.